The picture reference helpers used by the tests can only judge JPEG output. The quality-measuring routine decodes its input as JPEG with GD, so a WebP or AVIF file either fails to decode or scores zero. That gives no way to check that the new web outputs (thumbnail and large, in WebP or AVIF) come out at the right size and look close enough to the ideal downscale. I want the reference code to decode any of the three formats by looking at the file's content, and to score each one against the ideal the way JPEG is scored today.

Today `psnr` takes a `QByteArray` named `jpeg` and passes it straight to `decodeFullSize`, which is GD's JPEG decoding. It returns 0 when the result is null or its size differs from `ideal.size`, and otherwise sums squared differences against the ideal average. Any file that isn't JPEG produces a null image and scores 0. A test comparing a WebP or AVIF output would therefore report failure no matter how good the picture is. The cause is simply that decoding is tied to one format.

I want decoding kept separate from scoring. A `decodeOutput` function works out the format from the leading bytes. A RIFF header with "WEBP" at offset 8 is WebP. An ISO-BMFF "ftyp" box at offset 4 is AVIF. Anything else goes to `decodeFullSize` as before, so the JPEG path is unchanged. Empty input returns null at once. I decode each format with its own library rather than through GD. GD's WebP and AVIF support depends on how it was built, and the point is to check our encoder against an independent decoder. For WebP, `WebPDecodeRGB` returns a buffer that `WebPFree` must release. For AVIF, I create a decoder and an empty image, call `avifDecoderReadMemory`, then convert to 8-bit RGB with `avifImageYUVToRGB`. Every allocation goes into a `unique_ptr` with the matching destroy function, so each early return cleans up. Both decoders hand their rows to one helper, `fromRgb`, which fills a truecolor GD image. It walks rows by `rowBytes` rather than assuming tight packing, because libavif may pad its rows.

`psnr` is split into two overloads. One takes a `gdImage*` and does the scoring. The other takes a file and calls `decodeOutput` first. Tests that already hold a decoded picture can then score it directly without encoding it again. The header comments need rewording to match: null or wrong size gives 0.

There are edge cases to keep in mind. A truncated file that matches a signature goes to that format's decoder, whose failure path returns null, which is correct. Alpha is dropped, since both conversions ask for three-channel RGB. `gdImageCreateTrueColor` can fail for absurd dimensions, and that also yields null. The build must now link libwebp and libavif for whatever target holds this file. That still needs checking in the build files.

Tests should pin down three things. Each of the three formats decodes to the expected dimensions. A scaled output in each format scores above some floor against `idealAverage`. Garbage or empty data gives 0.